The Image menu gives no way to tell the halftones how this printer's dots actually print. Thermal heads spread their dots, so a dithered picture often comes out darker than it looks on screen. The command-line tool can already be told a dot gain, but the window cannot. I want to pick the dot model from the menu: square dots with no model, the common gains from 1.0 to 1.4, or any other value. I also want a way to print a calibration strip as the picture, so the right gain can be found by eye.

The header of this menu class declares a width submenu, a halftone submenu with the serpentine toggle, then a separator, Automatic Threshold, the Print Preview items brought in from the menu bar, and the picture's own turning, mirroring and trimming entries. ImageChoices probably carries a dot gain already, since the command line takes one. Nothing in this menu sets it, though, and nothing shows it. So the window always halftones as if dots were square.

My plan follows the pattern the width submenu already uses. A fourth owned QMenu, dotsMenu_, becomes "Printer Dots". It holds exclusive choices: a square entry, one entry for each value in a new kNamedDotGains array of hundredths (100 to 140, matching the strip's steps), and an "Other…" entry that only emits otherDotGainWanted so the window can ask for a value. I keep gains as integer hundredths rather than doubles so the named entries can be matched exactly in show(). The labels are written "1.&2" in the form plovan-cli's --dot-gain takes, and the object names are ImageDots100 to ImageDots140. The square entry stores a gain of 0, and show() checks it exactly then. "Other…" ends up checked whenever the gain matches neither 0 nor any named value. So the check marks keep reflecting what the window actually uses, even for odd values the window accepted. A separate "Calibration Strip" entry emits calibrationStripWanted. Its mnemonic goes on S because C is already taken by Centre on Paper.

The edge case I care about is a gain that is neither zero nor a named step, for example 1.25. That must leave only "Other…" checked and no named entry. Zero must check Square alone. The private arrays are sized from the constexpr arrays so the two cannot drift apart. The header comment listing the menu layout and the object names needs updating too.

Elsewhere, the window has to handle the two new signals, and translations get new strings. The tests need the menu texts in order, with Printer Dots after Halftone and Calibration Strip after Automatic Threshold. They also need ImageDotsSquare checked on a first run, the image menu's action count going from 13 to 15, and the shifted indices of every later entry.